Ctrl+C behaves properly when it stops a write, but nothing ensures the same for a read, a verify, or the password prompt. If a read or verify is interrupted, the radio should be told the session is over. The command should say what happened: a read left no file, and a verify compared nothing. It should exit with 128 plus SIGINT and leave no partial output file. Ctrl+C typed while the read password is being entered with echo off must give the terminal its echo back. Otherwise the user is left with a shell that shows nothing they type.

The reliability suite already covers Ctrl+C during a write. It checks that the block ends, the radio is told, and the user hears how to recover. Reads and verifies are not held to any of that, and neither is the password prompt, where the terminal's echo is off. I want the same contract for those paths and tests that hold it in place. Whatever the CLI needs to change, its Ctrl+C handling for read, verify and the prompt probably needs a look alongside the tests.

For read and verify, one test case table is enough. Both run against a simulator started with `--late-reply 8:1000000` and `--late-ms 200`, so replies arrive slowly and the transfer is still running when the signal lands. Each case adds `--verbose`, a trace file and `--reply-timeout 1000`. The test waits for a "%" progress mark and then sends SIGINT. It expects a normal exit with status 128 + SIGINT, not death by the signal, and the case's own notice in the output: "left no file" for read, "nothing was compared" for verify.

To show the radio was told the session is over, I compare two positions in the trace. The last request beginning "> 02 " has to be the exact request "> 02 4D 61 01 00 03". That is probably the request that closes the session, sent after the interrupted one. After both cases, out.dat must not exist.

The prompt case cannot be tested by sending SIGINT with kill. The point is what happens when the terminal itself turns ^C into the signal while echo is off. So I run the CLI under `forkpty` and read the pty until "read password: " appears, with a 10-second poll per chunk. The prompt is printed before echo is switched off, so the test then polls `tcgetattr` until ECHO clears, for up to 1000 tries of 10 ms. Only then does it write "12\x03": two password characters and the interrupt character. This avoids a race where ^C arrives before the CLI changes the terminal. It also assumes the CLI turns off only echo and leaves ISIG alone, so the line discipline still raises SIGINT; that is worth confirming in the prompt code.

After `waitpid`, the test expects a normal exit with 128 + SIGINT, ECHO set again on the pty, and no out.dat. Restoring the terminal from a signal path means calling `tcsetattr` from a handler or after returning from one. `tcsetattr` is async-signal-safe, but the restore has to happen before the process leaves. The exit also has to be a normal exit, not the default disposition, or the status check fails.

The file needs `poll.h`, `pty.h` and `termios.h`. `forkpty` lives in libutil on glibc, so the test target's link line probably needs that library added. The child builds its argv from `VEX_BIN_DIR` and exits with 127 if `execv` fails. The parent closes the pty master once the echo check is done.